The report benchmarks each define their own copy of the 2024 year window: the start and end dates, the receipt-list filter built from them, and the matching statement bindings. The issuing benchmarks likewise each hold their own copy of the 500-receipt batch. When these copies drift apart, the benchmarks stop measuring the same work and their figures no longer compare. Each of these definitions should exist once and be shared by every benchmark that reads or issues that data.

In this file an anonymous namespace holds YearStart and YearEnd, a yearFilter() that sets filter.from and filter.to, and listBinds(), which returns the four bindings :DI, :DF, :SEC and :Forn for 2024. A second benchmark file carries the same dates, the same yearFilter() and the same bindings under the name yearBinds(). Nothing ties the two together, so a change to one can leave the other quietly behind. The header this file already includes for bigDatabase() is the natural home for the shared version, because it already describes the big data set these reports read.

I am moving the dates, the filter and the bindings into that header as inline definitions. The copies here then go, and listBinds() becomes yearBinds() at its two call sites. The header now needs the receiptlist include for the Filter type. servicesToPdf still overwrites binds[1] with its own end date, so the :DF binding has to stay in second place in the shared list. The other benchmark file has to drop its own yearFilter() and yearBinds(), or they will clash with the header's. The issuing benchmarks' duplicated batch builders and BatchSize get the same treatment in a separate shared header.

A test run should confirm that both report benchmarks still build and give the same numbers as before. It should also confirm that the PDF run's end-date override still lands on :DF, and that the filter keeps the same from and to dates.